Lottery results files published with a Japanese header often carry the prize columns too: each tier's 口数 and its amount, which sites call 当せん金, 当選金, 賞金 or 金額. Those prizes should go to the draws in the history that have none yet. A file with all eight prize columns should supply them. A file with only some of the columns should still update the draws. A negative count or an empty figure should refuse the whole file, naming the line, the draw and the column, and leave the database exactly as it was. Tests should hold this behaviour in place.

The feed test already walks the list through every shape it has been published in. That includes the CSV with a 回号,抽せん日,本数字1…ボーナス数字 header, and the refusals for an impossible draw number or a date not on the calendar. The history-update tests already cover prizes that arrive from a source and differ from the stored ones. Nothing yet pins down prizes read from the prize columns of such a Japanese results file. That is the gap: the columns exist in published files, and the figures in them come in many spellings.

I want one header constant for the tests, kResultsPrizeHeader. It deliberately mixes the names one site uses: "１等 当せん金" with a full-width digit and a space, then 当選金, 賞金 and 金額. A single row under it then shows that all four spellings map to the same tiers. The feed cases only need the draw to come through. The prize values themselves get checked in the update test.

The edge cases matter more than the happy path. A header with seven of the eight prize columns must not be half-read. The draws alone come through, even with a "-1" in the orphan 4等口数 column, because that column is not a prize column without its partner. With all eight present, a negative count gives "2行目：第1回の「2等口数」の「-46」". An empty cell gives "「3等当せん金」が空欄です". The message uses the canonical column name, not the header's own spelling (the header there says 3等賞金), so the wording matches what the entry window and kazumaki-tool prizes report. The figure reading is probably best kept as the one shared parser, parsePrizeFigure with prizeProblem, that the typed entry path uses. A CSV-only reader would drift from it on commas, 円, full-width digits and 該当なし.

For the history update, I build the rows from feedDraws(5) so that the numbers and dates match the stored draws. I write the number as "第4回" to show that the draw-number spelling still works when prizes follow. Two refused files come first: a negative 3等口数 and an empty 4等口数, each with its message. After each I compare slurpFile(db) against the bytes taken before. A refusal must not leave a partial prize write behind.

Then comes a good file whose figures look like real publications. It has 該当なし for a tier nobody won, "258,300円" and quoted thousands like "1,032". For draw 5 it has "12,000,000". The draws are all present already, so the status should be NothingNew while prizesAdded is 2. The loaded PrizeTable should hold exactly the counts and yen for draws 4 and 5. A 1等 of 0 口 paired with 0 yen is a consistent tier, and the rule that an unwon tier pays nothing agrees with it.

Other places move with this. The domain-values test checks that every reader of a prize figure takes the same value or refuses alike, through the CSV as well. The entry store gains setPrize, and the tool gains a prizes command whose refusals use the same messages. I still need to look at how the results CSV reader recognises these headers and passes prizes on to the update, so that prizesAdded counts only draws that had none.